A few long expressions built around DicoText calls are wrapped badly. Continuation lines are pushed far to the right, string literals are split mid-alignment, and some lines run long. The result is hard to read and out of step with the rest of the project's layout. These spots should be reflowed to the house formatting style, with no change in behaviour.

This is a pure layout change. In PortLostReason, the appended sentence is indented to sit under the start of the French literal, so the second half of the French literal hangs deep in the line. In SlotPortBack, the ternary on event.Note has the same problem: its branches are aligned under a column far to the right. I want the breaks to follow the formatter's rules. The concatenation gets a break after the plus, with the DicoText arguments on their own lines. The ternary breaks before the question mark and the colon, and the true branch fits on one line.

Neither the strings nor the dictionary keys change, so translations still resolve the same. This matters most for "PortPerduFlashage" and "PortRetrouve" with its %1 argument. The same reflow goes into the other dialogs that get formatter touch-ups, including the sorted Qt includes. No tests are needed beyond a clean build, and the code does the same thing it did before.